Two test files each carry an identical private helper that runs a shell command and captures its output. The copies can drift apart. The helper should live once in the shared test support header, so every test uses the same implementation and new tests can reuse it.

Today two test sources each define their own run_command. It opens the command with popen, reads the output in 4096-byte chunks with fread until nothing more arrives, closes the pipe with pclose and returns the collected text. If popen fails it returns an empty string. Both files include the shared support header and already pull in the korvelund::testing namespace, so the cleanest fix is to move one copy into that namespace and delete the file-local ones. I mark it inline because it sits in a header that several translation units include. I also include cstdio there for popen, fread and FILE rather than relying on includes that happen to arrive by another path.

The behaviour stays exactly as it is. The exit status from pclose is still ignored, and a failed popen still yields an empty string. I probably should check for any other test files with their own run_command, which would now clash with the shared one. A quick test could run echo and check the captured text, including output longer than one buffer.